Drawing text and the plain figures used for cell grids (straight lines, rectangles) costs too much. Blending glyph coverage is done one pixel and one channel at a time, and filling areas is slow. Both should become noticeably faster while producing exactly the same pixels and the same reported changed areas as today, checked by tests on every platform.

Today the text code blends each glyph's coverage map with a scalar loop. For every pixel it calls Mix per channel, skips coverage 0 and writes RGB(...). That clears the top byte of every touched pixel. The raster side fills spans with std::fill. It also draws straight lines as a rectangle inline inside Line, so nothing can hold that shortcut against the stepped path. I want the blend as a raster entry point over a pitch and stride: BlendArea, with BlendPixel as the scalar form. It will do four pixels per step under SSE2, and the text Blend will just offset the coverage pointer to the clipped corner and call it. This keeps the per-channel formula (dst(255−c)+rgb·c+127)/255 as the one definition. The header also needs <cstddef> for std::size_t.

The SSE path must match the formula exactly. Coverage 0 must keep the whole pixel, top byte included. A null coverage means full 255. Widths that are not a multiple of four leave pixels for the scalar tail. The coverage stride can differ from the bitmap pitch. Tests should check every coverage, colour and destination value against the definition, along with mixed coverage at every start and width. For the figures, I am exposing general::Line and general::Rectangle, which skip the block shortcuts. Tests can then demand identical pixels and areas from the fast paths.